The native CSV reader only reads plain files. A gzip-compressed CSV cannot be streamed through it at all, so those files need a separate, probably slower, path or have to be decompressed by hand first. The reader should accept a gzip option and read the decompressed content block by block, the same way it reads a plain file. Offsets such as the start position and the stopped-at position should count decompressed bytes. A damaged or cut gzip stream must show up as a failure, never as silently shortened data. Python code needs a way to tell whether this build can read gzip at all.

Today `Source` owns a raw `std::FILE*`. It opens the path with `fopen`, seeks to `start` with `fseeko`, and fills its buffer with `fread`. A short read counts as end of file unless `ferror` is set, in which case `failed_` is set. `CsvBlockReader` starts its thread on `work(path, start)`. None of this can look inside a compressed file, so the reader has no gzip path.

I want the change to sit below the line scanning. I'll split the byte source out into a small `RawFile` class that holds either a `FILE*` or a zlib `gzFile` and exposes `ok()` and a `read(dst, n, got)` that returns false on error. `Source` then stays as it is: it keeps its buffer, `offset_`, `eof_` and `failed_`, and calls `file_.read`. Its refill logic becomes simpler: a failed read sets `failed_`, and a short good read sets `eof_`. I prefer this to decompressing into a temporary file or doing the work on the Python side. Either of those would cost a full extra pass, and they would lose the reader's overlap of reading with conversion.

A few zlib details need care. `gzopen` quietly passes plain files through, so I check `gzdirect` and refuse a file that isn't really gzip'd; the reader then reports `stopped_at` as `start`. `gzseek` works in decompressed bytes. That keeps `start` and `stopped_at` consistent with what the caller sees, though the seek itself has to decompress everything before the offset. `gzread` takes an unsigned length, so I clamp each request to 1<<30. After every read I check `gzerror` as well as the return value, so a truncated or corrupt stream counts as a read failure rather than a clean end.

The real edge case is truncation. zlib can hand over the last decompressed bytes of a cut stream before it reports the error. The final line without a line feed might then be a fragment that converts to a plausible row. When `gzip` is set and the line is unterminated, I push the rows gathered so far and put that last row in a block of its own. I also record `unterminated_` and expose it as a read-only property once `done_` is set. The caller can then hold that last block back until it knows the stream ended cleanly, and drop it if not. The reading thread writes `unterminated_` before `done_`, and the property takes the mutex.

Builds without zlib must still compile. All zlib code goes behind `KAVRO_HAVE_ZLIB`, and asking for gzip in such a build throws `value_error` from the constructor. A module attribute, `CSV_READS_GZIP`, tells Python which case it has. The new `gzip` constructor argument defaults to false, so existing callers don't change. Outside this file, the build needs to find zlib, define the macro and link it. The Python caller probably has to pass `gzip`, check the flag and honour `unterminated`. Both still need a look.

Tests should cover several cases. A gzip'd CSV must give the same blocks and labels as its plain form. A nonzero `start` must count decompressed bytes. A plain file opened with gzip set must be refused. A file cut partway through the compressed stream must end in failure and never a clean end. An unterminated last line must land alone in the final block with `unterminated` true, while a terminated file reports false. In a build without zlib, gzip must raise and the attribute must be false.